When the line editor lists tab-completion candidates, it prints each file name exactly as stored. A name that holds control characters, such as an escape sequence or a line break, acts on the terminal instead of appearing on screen. Prefilled input is checked only for bytes below 0x20, so text the locale cannot decode, or that contains DEL, can still be pushed in as if typed. Completion lists should show every name legibly on one line, and prefilled text should be offered only when it is clean.

Right now the completion handler writes each candidate with fprintf("%s  ") straight to the editor's output. ReadLine pushes the initial text into libedit when no byte is below 0x20. That test misses DEL and any wider control characters, and it accepts byte sequences the locale cannot read. The rest of the program is moving to one shared way of showing text, the Visible helper in text/VisibleText.h, which the front ends and the tool now use, the terminal front end in place of its own local filter. The line reader should use the same helper rather than keep its own byte test.

For a candidate name, I decode it with ToWString and check whether ToAString returns the same bytes. If it does, the name is readable, so I show Visible of the decoded text. If it doesn't, decoding would mangle it, so I go byte by byte: any byte at 0x80 or above becomes "?", and each ASCII byte goes through Visible alone so that ASCII control bytes still appear in visible form. This mirrors the tool's ShownText. I keep it inside the libedit guard because only the editor path uses it.

For the initial text, I push it only when the same round trip succeeds and HasControlCharacter finds nothing in the decoded text. Text that fails is left out, as control-character text already is today. Tests should cover a candidate holding ESC, one holding invalid UTF-8 bytes, and plain names that come out unchanged. They should also check that initial text with DEL or undecodable bytes is not pushed, while ordinary text still is.